The command-line loading of an autoconvolution set only tolerates a missing calculation log by catching an error and comparing its message text, which is fragile. Reading and checking a saved set should be a reusable step, separate from the dialog commands, that the command line can call directly.

Today CliSession::loadAutoconvolutions calls loadAutos and catches FileError. It rethrows unless the message equals "Cannot open file " plus the .log path and the set already holds entries. Any rewording of that message breaks sets copied without their log, for example to a cluster's nodes. The command header also declares readUsableAutoconvolutions, which reads the .flt "as loadAutos reads it" without changing the program. The input checks behind it (refuse, refuseCuts, checkInputs) and the report text (reportText) are private to the commands file.

I plan to move reading and checking of a set into its own module of autoconvolution sets. The command header will include that module and drop the old declaration. The CLI then reads the file through it, adopts the header and set with adoptAutoconvolutions, and records the dialog name and the log. How the new reader treats a missing .log still needs a look.

Profile commands get the same split into pure read and save functions.

Tests should pin down that:
- a .flt without a .log loads from the command line;
- a bad .flt still gives the same FileError message as before.